The order grid's right-click menu gives no way to see an order's history. Users who want to know what has happened to an order (status changes, shipping, edits) have nowhere to look from the grid. Add an "订单历史" entry to that menu so the history can be reached directly from a selected order.

Today kGridMenu describes the order grid's context menu ("表格1右键菜单") as a MenuTable with twelve entries. They run from the shipping actions through kStatusSubmenu, "在浏览器中查看", conversion, deletion, rating and "联系客户(&C)". There is no history entry. I append "订单历史" as the last item rather than slotting it into the middle. If anything picks up menu items by their position in this list, inserting earlier would shift every later index. Appending leaves the existing positions as they are. The label has no &-accelerator, like "在浏览器中查看". I also reflow the initializer; that is formatting only and changes no other entries.

The table only describes the menu, so the handler that opens an order's history still needs wiring elsewhere. That means checking how commands are matched, whether by text or by index, and making sure the new entry is not ignored or sent to the wrong action. kTrayMenu and kStatusMenu stay as they are. A test should confirm the grid menu now has thirteen entries, that the original twelve keep their order, and that choosing "订单历史" reaches the history action for the selected order.